When a kept study is reopened and one of its recordings has since been edited or is missing, all we can say is that the file changed or cannot be found. If the archive holds a copy of those exact bytes, the study should show that copy instead. It should still say the file changed and note that the archive's copy is what is shown, so the evidence stays what was actually signed.

Today Relire_Piece reads the file from disk. If the read fails, it returns an empty piece marked Absente. Otherwise it compares the SHA-256 with the piece's empreinte and marks it Intacte or Modifiee, keeping whatever bytes are there now. Texte_Etat_Piece only words the absent and modified cases. So an edited file shows edited bytes, and a lost one shows nothing, even when the archive holds the judged bytes under the same empreinte. I let the caller pass a lookup from empreinte to the archive's checked bytes, as a std::function returning std::optional. I do not tie the study code to Archive, which keeps Relire_Piece usable without an archive, and the empty default keeps existing callers working. It is probably wired to Octets_Empreinte by whoever calls Relire_Piece with an archive at hand.

The lookup is consulted only when the state is not Intacte. The state itself stays Modifiee or Absente so the change is still reported, and a copie_archive flag records the substitution. Texte_Etat_Piece takes that flag and appends " ; la copie des archives est montrée". When the lookup finds nothing, behaviour is as before. A test should keep a study, edit one file, and check that it reads as Modifiee with the original bytes and the flag set.